When an attachment's Base64 arrives as files usually carry it, in 76-digit lines ending in CRLF with '=' padding at the end, the print form's closing "[Не показано байт: N из M]" line should count the attachment's real decoded bytes. Line ends and padding should not inflate or skew the figures. The form should still show exactly the first 64 KiB and one such line, so the reader is told truthfully how much was left out.

The print form caps a content at 64 KiB and then adds one line saying how many bytes were not shown, out of how many. The existing tests build attachments from unbroken Base64, so they probably never catch a count worked out from the text. A count based on the number of Base64 digits, for example length times three over four, includes the CR and LF characters and ignores how many '=' end the text. With wrapped text that gives a wrong total and a wrong remainder. I would rather take the size from the decoded attachment, which proprietoryAttachment() already returns. That way the figures and the shown bytes come from one source and cannot drift apart. Adjusting the arithmetic for whitespace and padding would just keep a second decoder in place. The tree form's attachment cell shows the same kind of notice, so it probably needs the same look.

The test wraps the Base64 of a run of 'y' bytes with CRLF after every 76 digits. It uses three sizes just above 200000 so that each padding case, none, one '=' and two, occurs once. It checks three things: the decoded attachment equals the raw bytes, the notice with size − 64 KiB and size appears exactly once, and exactly 64 KiB of 'y' appear in the form.